The LV2 wrapper reads the processor's latency from inside run() on every block. The latency is set from another thread, so the audio thread reads a value that can change underneath it. The wrapper should report the latency on its port in a way that is well-defined across threads and still follows changes made after prepare.

Right now run() writes processor->getLatencySamples() to the latency port at the end of every block. Setting the latency happens off the audio thread, for example when the saturation quality changes, so this is a cross-thread read of a plain value with no guarantee. Polling it from the audio thread is the wrong direction. I want the wrapper to keep its own copy in an atomic int. Lv2Plugin becomes a private juce::AudioProcessorListener, registered in the constructor and removed in the destructor before releaseResources and the processor reset. In audioProcessorChanged I refresh the copy only when details.latencyChanged is set. audioProcessorParameterChanged stays empty. prepare() also stores the value after prepareToPlay, so the port is right even before any change notification arrives. Relaxed ordering is enough because the value is a standalone int that guards no other data.

The processor itself also calls getLatencySamples() in processBlock and processBlockBypassed to size the bypass delay. It has the same problem, so there it should compute the delay from saturationQualityLatency (getSaturationQuality()). A test should change the quality after activation and check that the latency port reports the new value on the next run(). It should also check that the bypassed path delays the dry signal by the same amount.